When the signed-in account changes, or the user switches the calendar sync off, a sync run that is already under way keeps writing into the desktop calendar. It can create calendars and commit items for an account that is no longer current. The clean-up of synced calendars also loses information. It quietly skips store errors and reports only how many calendars it removed, so a calendar that could not be removed, or a store that could not be listed, is never reported. Runs should stop writing as soon as they are no longer wanted, and the clean-up should report what it could not do.

Today the header exposes applyPrepared(prepared, workers) and applyReminders(wanted, workers). Once these start, nothing can tell them to stop before they touch the store. ensureCalendar takes a title, a colour and an entity type, and then creates a calendar if no marked one is found. clearAllSyncedData returns a plain int count, and its comment says store errors are skipped. That is the cause. A run started for one account, or started before the switch was turned off, writes to completion. A failed removal leaves no trace that the caller could show or act on.

I want the caller to decide, right before each write, whether the write may go ahead. A plain callable returning bool suits this, and I will call it WriteGate. The sync object can capture a ticket, meaning the force flag, a switch-off counter and an account epoch, and compare that ticket against the current state. The writer then needs to know nothing about accounts or switches. I considered having the writer watch the account itself, or hand it a cancellation token. A gate is simpler, and it matches what the call sites already do. If the gate is left unset, the run always goes on, so existing callers and tests behave as before. The gate is checked at the top of ensureCalendar, and again just before createCalendar, because the listing and the source lookup are awaited in between and the account may change during them. Batch commits in the apply paths should consult it too. If it says no, nothing from that write is queued.

A stop has to be told apart from a real failure. The caller should not show "同步暂停" with an error when the user simply switched off or changed account. So I add a static stopped() that builds an AppError in the AppleCal domain with code kStopped (4), and an isStopped() check that the sync's catch block uses. The catch block then compares the ticket's epoch with the current one to tell a switch-off from an account change left behind. The comment on applyEventsToReminders should mention that stopped() can now come out of it. The header also gains includes for functional and AppError.

For the clean-up I return a small Cleared struct holding removed, failed and the first failure text exactly as the store gave it. A calendar the store would not remove stays on record, so a later attempt can retry it and the caller's "old account calendars left" state stays truthful. A store that cannot be listed counts as a failure too, rather than being swallowed. otherAccountsCalendars, by contrast, should throw an AppError when the store cannot list. A guessed zero would wrongly claim nothing is left.

Profiles also matter here. clientCalendars must now mean the calendars this profile made: those carrying its mark, plus those on its record, because older clients marked no profile. In the client's own store that is every calendar. The mark becomes per profile and account, and the comments need updating to match.

Tests should pin down several things. A gate that says no before creation leaves the store without a new calendar and throws something isStopped recognises. A gate flipping between the listing and the create still stops it. An unset gate writes as before. With FakeCalendarStore's removalsUntilFailure, a clean-up should report the removed and failed counts and the store's message, and keep the failed calendars on record. A second profile sharing the store must not see the first profile's calendars as its own.